When a preview script gets no answer within the time limit, the test helper that runs it returns anyway. If the answer arrives later, it writes into the helper's finished stack frame, so the suite can crash or corrupt memory at random. A late reply must do no harm.

Skript starts runJavaScript on the preview page. The callback captures the local ergebnis and fertig by reference. The helper then polls with QTest::qWait(20) until fertig is set or 10000 ms have passed. If the time-out wins, the function returns while the callback is still pending. When the page answers later, the lambda writes through dangling references into a frame that no longer exists. That is undefined behaviour, and it will probably show up in some unrelated test.

I could try to cancel the pending call, but I know of no clean way to withdraw a runJavaScript callback. Waiting without a limit would hang the suite. So I move the result and the flag into a small struct held by std::make_shared, and the lambda captures the shared_ptr by value. A late callback then writes into storage that it keeps alive itself. The return value stays the same: an empty QVariant on time-out, otherwise the value from the script. A test would pin down that a script which answers only after the helper's time-out no longer disturbs later tests.